The statistics analysis header is out of step with the project's current formatting rules. Its includes are not in the expected order, and its declarations run past the column width the formatter now enforces, so a formatting check flags it. Reformat it, together with the other statistics sources, tests and benchmark touched by the same rules, so the check passes. Behaviour must not change.

The header declares AnalyzePage and AnalyzePageRows with parameter lists that run well past the width the formatter now allows. It also sorts its standard includes after the Qt ones, with <functional> below <QStringList>. The formatter now probably sorts includes case-insensitively and uses a narrower column limit. So <functional> moves above the Qt headers, and each declaration wraps earlier, keeping its parameters aligned under the opening parenthesis. Reformatting by hand to an invented layout would drift again, so I take exactly what the formatter produces. That includes its odd break of the AnalyzePage call in the source, where the whole argument list, lambda included, is forced onto its own line.

Nothing else changes. The signatures, the default nullptr for progress, and the comments describing the read-everything-first and EConvertError behaviour all stay the same. The same pass also has to cover the matching definitions, the test cases, the table writer and the benchmark, which has the same include-order issue with <benchmark/benchmark.h>. The existing tests should still build and pass unchanged. A formatter dry run should report no differences.